The settings fuzzer rebinds the controls only to keys counted up from F2, so it never tries keys whose names the settings file has to quote, such as ';', "Keypad ," and '"'. The round trip through the file for exactly these awkward names goes untested, and it should be covered.

Right now the fuzz target builds its list of keys the game does not keep by walking keycodes upward from SDLK_F2 until it has KeyBindings::kActions of them, skipping any that settings.keys.kept reports. Those are plain function-row and similar keys whose names need no quoting. The other changes make the settings writer quote names like ';' and "Keypad ,", and let the controls screen accept them. The fuzzer, though, never places such a key in a written file, so a regression in quoting or unquoting would never reach it.

I'll seed the list with SDLK_SEMICOLON, SDLK_KP_COMMA and SDLK_QUOTEDBL first, keeping the same kept() filter, and then let the existing F2 loop fill the rest up to kActions. Each of these is probably a different problem for a quoted name: a comment character, a comma inside a name, and a quote character. Putting them first gives them to the first actions, so every run exercises them. If one of them is kept by the game, it is skipped and the loop still ends with enough keys. The rest of the target stays the same, and it should still find that reading the written file back gives the same bindings.